The designed window still decides things that should be decided by the portable core. It works out its own tab order and first focus. It shows its design captions at once. Its owner is an arbitrary parent with flags. It knows nothing about how controls overlap, how far a label's font is narrowed to fit, or whether a menu item is checked. Its key codes also differ from what Windows hands a key handler: Ctrl+Enter and Alt combinations come out wrong. The window should only draw what the core gives it, and should report keys as Windows does.

Today `DesignedWindow` takes a design, a dpi, a parent and window flags. It builds every control shown and enabled, computes a tab order in a private `SetTabOrder` kept in `tabOrder_`, and ends its constructor by drawing `DesignState(design)`. `Draw` takes a `WindowState`, and `FocusFirstControl` picks the first usable control in that private order. This means the tab order, the first focus and the starting text all live in Qt code. The code that runs the program, now split into a portable host and a Qt front end, cannot reason about any of them. It also cannot hand the window anything richer than a state, such as how far a label must be narrowed to fit or whether a menu item carries a check mark.

I will make the window a plain drawer. It is built hidden with its controls empty. `Draw` takes the look the front end computes, which probably carries the narrowing percentages that `widthPercent_` remembers and the checks `menuChecked_` tracks. The tab order comes from the core's `TabOrder(design_)`, and any control outside it gets `Qt::NoFocus` so Tab never lands there. The constructor also takes the rows in back-to-front stacking order and raises each in turn, because later siblings sit in front. In place of parent-plus-flags it takes an owner. An owned window becomes a `Qt::Dialog` so it stays in front of its owner without a task-bar button of its own. `FocusFirstControl` goes away since focus is now the core's choice, and `FocusControl` stays. `RowOf` maps a widget back to its row, which the front end probably needs for focus changes and for the event filter now installed on buttons. `WidthPercent` lets the front end, and a test, read back the narrowing it applied. `FontOf` uses a control's own points and boldness when it has any, and the window's otherwise.

`KeyAscii` needs tightening to match Windows. Enter gives 13 whether it is the main or keypad key and with or without Shift. Ctrl+Enter gives 10. Tab gives nothing, and so does any key with Alt. Alt needs care because Alt combinations may still carry text on some platforms, so they must be rejected before the text is looked at.

The callers change with this. The host that created windows moves into the Qt front end, the scene-picture tool now drives ticks and boxes through its front end, and the tests spy on `QtFrontEnd::programEnded`. Tests should pin the `KeyAscii` codes for Return, Enter, Shift+Enter, Ctrl+Enter, Tab and an Alt key. They should also check that the game window still takes input while the results window is open, and that an owned window stays in front of its owner.